A Stream Deck key whose title is built from long dataref texts or from many lines can go past the largest title the companion accepts. Today nothing guards against that, so such a key probably ends up showing nothing. An over-long title should instead show its beginning, cut at the limit and never in the middle of a multi-byte character. A title exactly at the limit should pass whole. The user should get one warning naming the key, and a title that changes every frame must not flood the log.

Right now updateTitle compares the title with context.lastTitle and, when it differs, queues a title message with the full string. Nothing checks the length against kLinkMaxTitleBytes, even though the companion has that bound. A title made of many segments or lines can pass it, and then the key probably shows no title at all. I'll cut the title in updateTitle itself, since every title goes through it. An oversized title is replaced by its cut form and handed back through the same path. That way the comparison with lastTitle and the send stay in one place, and lastTitle holds what was actually sent. The cut uses limitText from common/Text.h, which I expect not to split a UTF-8 sequence. A 2-byte character straddling the bound should leave the key with bound-minus-one bytes. The check is strictly greater-than, so a title of exactly the bound is untouched.

Logging needs care, because a dataref-driven title is rebuilt every frame. I'll follow the pattern already used for oversizedConnection. A new cutTitleConnection starts at UINT32_MAX and is compared with link.connectionCount, so there is one warning per connection. The warning names the key, the full size, the kept size and the bound, and says that later cuts are silent. This needs the Logging include and a declaration in the header.

A scenario test should pin this down with three keys: one exactly at 4096 bytes, one long line with an accented character across the bound, and one of many lines joined by newlines. It should check the exact shown text for each and that only one warning appears. An end-to-end test should check that a 4096-byte title reaches the key unchanged and logs no warning.